The code's formatting is inconsistent. Some short functions and switch cases sit on one line, and others are expanded. Brace placement and line wrapping also vary from file to file. We want a single consistent style across the project so the code reads uniformly and whitespace noise stops showing up in reviews.

In this file, the two `noData` overloads and `bothNoData` are written as one-line bodies. Functions like `status` next to them already use the expanded form with the body on its own line. The same mix appears elsewhere. Some files use one-line `case` labels with several statements while neighbouring cases are expanded, some put the opening brace on its own line, and some wrap long expressions early. The cause is probably the style settings in use, which allow short functions and case labels on one line. The fix is to change that style and apply it across the project, not to hand-edit single spots.

This is a whitespace-only change. Behaviour must not move: `noData` still compares against `NoDataValue::Real` and `NoDataValue::Int`, and `bothNoData` still sets both labels to `NoDataText`. The existing tests should pass unchanged and need no new cases. Comment alignment in struct members may shift slightly, which is harmless. I still need to check that the formatter configuration is committed so later edits keep this style.